When a month calendar is printed with a picture, the small thumbnail is meant to sit in row 6, column 7, the cell that never holds a day. On paper it lands there. In the print preview it lands somewhere else, because the preview places it by its own offsets per print size and orientation, and those do not follow the paper size or the page border. On some papers the thumbnail overlaps day cells or is cut off. The preview should show the thumbnail exactly where it will print, for every print size, orientation, paper and margin.

Today `PrintF` takes a `ThumbnailPlace` from `fThumbnailPlace` and uses it in two ways. For the printer it computes a twip position from `lblDay[28]`'s left edge plus `p` cell widths and `lblDay[37]`'s top plus `q` cell heights, and draws at `l37`'s size. For the preview it uses a different method. It takes `extent` minus `pbxPictureDest`'s size in inches, adds the hand-tuned `a` and `b` offsets, and draws at the picture box's size. These two positions come from different models. The `a`/`b` numbers are constants per size and orientation. They cannot know about Letter versus A4 or whether a border is present, so the preview drifts away from the print.

My fix is to compute one position, `x` and `y`, the same way the printer does, and feed it to both branches. The printer branch draws at that point unchanged. The preview branch converts twips to inches and adds `kReferenceMargin`, because the printer's origin is the corner of the printable area, which lies a page border in from the sheet's edge. The preview also uses `l37`'s width and height, so the size matches the print. I could instead retune `a` and `b` per paper, but that multiplies constants and still does nothing about the border. Deriving the position from the laid-out cells carries the paper and margin through automatically.

Once `a` and `b` are gone, `ThumbnailPlace` shrinks to `p` and `q`, and the header comment should say what they mean. The landscape and portrait cases for sizes 2 and 1 only differed in `a`/`b`, so those collapse to a single value each. Sizes 3 and 0 keep distinct `p`/`q` per orientation. The old unit test only checked the `p`/`q` table values, so it pins nothing useful and can go. I still need to confirm that `kReferenceMargin` matches the border the preview page is actually drawn with.

The test should print every size and orientation on Letter and A4, with and without the quarter-inch border, and render both paper and preview. It should find the cell of the 30th, the row-5, column-7 cell, and check that the red thumbnail has its horizontal centre within that column, starts below that cell, and has its centre within the next row. It should also check that the preview matches the paper and that nothing is clipped at the edge of the printable area.